The tick benchmark with the real Linux sampler drives the form's handlers directly, so it measures only the handler and the F12 query. A real front-end runs each tick through the event path, which also builds the view and compares it with the last one. The benchmark should time that whole path, for both the refresh tick and the start-up sweep tick, so that the numbers match what the running gauge actually pays.

Right now RealGauge holds a Form1 on the real platform (LinuxDrives, X11KeyState, the screen, memory and settings) and calls Load, Timer1_Timer, Timer2_Timer and cmd_weiter_Click on it. Those calls skip the layer that front-ends go through, the one that turns events into Changes and builds and compares the view. The header comment also says only "one tick through the core", so it understates what a real tick costs.

I'll make RealGauge own a FormEvents built from the same platform and desktop, and call Load on that. RefreshTick still runs the start-up sweep to the end first, checking form().Timer2.Enabled() and firing Timer2Fired until the timer stops, and then times Timer1Fired. SweepTick restarts the sweep through Click(PanelControlId::cmd_weiter) whenever Timer2 is off, then times Timer2Fired. The fired calls return the Changes result. I'll wrap each one in benchmark::DoNotOptimize so the compiler can't discard that result and the view work behind it. I don't plan to feed the result into ApplyChanges with a stub target. That step depends on the front-end, and a stub would only add noise from a fake.

Reaching into form() to read the timer state is still allowed, because it is the same state the handler changes. One thing to check is that FormEvents::Load really wraps Form1::Load, and that Click with cmd_weiter reaches the same handler as before. If it doesn't, the sweep restart would silently stop working and the benchmark would time idle ticks instead. I'll update the header comment so it names all three parts of the tick.